A rectified image comes out with no real-world size attached. Even when its scale is known, from the known measures, it cannot be dropped into a CAD or GIS drawing at true size: the user has to rescale it by hand. The batch tool also gives no way to state the scale directly, by two points of the result and the real distance between them, and that should work with `--from` too. When the scale is known, a georeferencing world file in the usual format should be written beside OUTPUT. The reported cm per pixel should reflect whichever scale applies.

Today the batch path parses its options in parseArgs, checks early in runBatch that OUTPUT's folder can take the file, computes, and writes the image. The only scale it knows is the one from the known measures. describe reports that scale as cm_per_pixel from s.scalaNota. Nothing beside the image carries that scale, so a CAD or GIS user gets pixels with no size. There is also no way to state a scale without setting up known measures.

I add a `--scale X1,Y1,X2,Y2,CM` option. The value is split on commas: the first four fields end at a comma and the fifth runs to the end of the string. Each field goes through plainNumber<double>. A missing comma or a field that does not parse makes the value bad. scaleFromPair then checks the pair: the two points must be distinct and the distance greater than zero. On failure the error names the expected form. On success I keep the five numbers in BatchRequest::scalePair and turn the scale out of them only once the computing is done, so parsing and applying share scaleFromPair. With `--from`, the guard counts the options it tolerates against seen.size(), so scalePair has to be added to that count. Otherwise a kept construction plus a scale would be refused with the "non si combina" message.

The world file goes beside OUTPUT under a name derived from its extension. A file of the user's might already sit at that name. I check for that with worldFileMayGo before any computing, next to the existing check that OUTPUT can be written, and only when a scale will exist, that is when scalePair or request.known is set. Finding it after minutes of work would waste the run. This means hoisting the `error` string above that check so both checks share it. After computing, the pair's scale replaces ctx.s.scala, so it holds over the known measures' scale as the request field's comment says. Then writeWorldFile runs whenever ctx.s.scala is positive, and a failure there names the world file's path.

I considered writing the world file only for `--scale`. But the known measures already give a scale, and the interactive save should behave the same way, writing the world file after keepConstructionBeside and warning, not failing, if it cannot. So the test is the scale being positive, not where it came from. For the same reason describe switches cm_per_pixel to read s.scala, so JSON and text report the scale actually written, including one from a pair. The state field probably needs the rename from scalaNota to scala wherever else it is used. That still needs a look.

Edge cases to watch: fewer than five fields, extra commas in the last field (it will fail plainNumber), the two points the same, a zero or negative distance. Also note that the points are in the rectified image's pixels, not the photograph's. The usage text gains the option in both forms and a paragraph saying the world file extensions and that the pixel size is in metres.

Tests should pin down the following. Malformed `--scale` values are rejected with the message. `--from` with `--scale` is accepted. A run with a pair writes the world file with the right extension and a pixel size matching the pair in metres. A pair overrides the known measures' scale. A pre-existing file at the world file's name stops the run before computing. cm_per_pixel appears from a pair alone. A run with no scale writes no world file.